Resampling into a destination bitmap that is already 24-bit and of the right size still throws its buffer away and allocates and fills a new one. Calls that reuse the same destination across many frames pay that cost every time. This should be avoided, while the result stays exactly what a fresh destination would give: the same pixels, no transparent colour, no alpha mark, no palette, and zeroed row padding.

Right now resampleImageWith calls destination.reset(dw, dh, 24) before it converts the source to 24 bits. For a destination that is already 24-bit at dw by dh, that is a wasted allocation and fill, because the resample loops write every pixel byte anyway. I plan to keep the reset only when a dimension is zero or the bit depth is not 24, and still return early when either image is empty. In the other case I clear only what reset would have cleared but the loops never touch. That means the palette, the alpha mode (set to kUnmarked) and the transparent colour, plus the padding bytes past 3*dw in each row. Reset probably leaves that padding zeroed, and callers comparing raw bytes would notice stale values there. Dropping the reset altogether is not an option, because the marks from earlier use would then carry over.

The test fills a used 7×5 destination with 0xAB. At 21 bytes a row there is padding in each row. The test also gives it a transparent colour and a straight alpha mode. It should check that the bytes match the reference resample, that the transparent colour and alpha mark are gone, and that the padding is zero. A zero-sized source must still leave a used destination black.